Several rough edges in the script file dialogs need fixing. With no icon theme installed, the places list in the Open/Save dialog prints "null pixmap" warnings, one per entry. When a folder cannot be written, for example a removed USB stick, the player is only warned. Instead they should be offered a Save dialog somewhere sensible: their documents folder, or home if that folder does not exist. After a save, the notice should let them copy the "/exec name.cfg" command. The "save changes?" question should name the script, or say it is a new one.

Today `NameOnlyIconProvider` derives from `QAbstractFileIconProvider` and forwards `icon(IconType)` to it. That base takes its icons from the icon theme. When the theme has nothing Qt can read, each place in the sidebar ends up scaling a null pixmap, and Qt logs a warning for every entry. The provider exists to avoid Qt's own provider reading files' first bytes, which can hang on /proc, so I keep the name-and-kind logic. I only change where the kind icons come from: deriving from `QFileIconProvider` and pulling in its `icon(IconType)` with a using-declaration gives the style's icons, which are always present. The comment above the class should explain why. In `offersOneFilterAndAnEmptyName` I add `QTest::failOnWarning` with a "null pixmap" pattern. That test then fails if the places list ever goes back to scaling empty pixmaps, and it does not depend on what icon theme the test machine has.

For an unwritable folder, the dialog class gains two pieces. The first offers to save elsewhere: it shows the given reason as the box text and reports whether the player accepted. The second runs the Save dialog starting in the documents folder. To avoid duplicating the Save setup, I split the accept mode, the file mode, the "Name CFG(*.cfg)" filter, the default "cfg" suffix and the `prepare` call into a shared `prepareSave`. `chooseSavePath` and the new elsewhere variant both call it. The elsewhere variant then overrides the directory. `QStandardPaths::DocumentsLocation` can name a folder that does not exist on a fresh account, so I fall back to `QDir::homePath()` in that case. The test mirrors that same condition rather than assuming either path. It accepts the offer through the box's default button, checks the text is passed through verbatim, then rejects the file dialog and expects an empty path.

The save-changes question should name the file by its file name only, for example "Save changes to animated.cfg?". An unsaved script has an empty path and gets "Save changes to the new script?". I pin both with a data-driven test that clicks Cancel and expects `PlayerDialogs::ChangesAnswer::Cancel`. The editor's fake dialogs then need to record which script was asked about, so the closing test can check it names the opened script or none.

The save notice gets a "copy" link. `savesIntoTheGameAndSaysHowToRunIt` emits `linkActivated("copy")` on the notice. It then checks that the clipboard holds exactly "/exec sniper.cfg" and that the notice now reads "Copied /exec sniper.cfg". Emitting the signal needs a non-const pointer, so the local loses its const. The existing checks stay around it: the dialog sends no messages before it, and a key in the window hides the notice after it.

In the same pass the file dialog should be opened within the screen instead of being resized blindly to at least 820×480. On a small display that size could overflow. The size wanted stays the same, but placement goes through the shared `openWithinScreen` helper with the parent. Any test for that belongs with the window tests that already check screen geometry, not here.

Edge cases worth pinning: the documents fallback when the folder is missing, the null-parent case for all three dialogs (the tests pass nullptr), and the empty-path wording. The window code that detects an unwritable folder and calls the offer, and the notice's copy handling, need their own tests in the window test files. Those should cover the offer being declined as well as a save elsewhere that succeeds.